Keeping a whole workbook into the results database does too much work. Single-value lookups have to build a full recordset. Checking whether a table exists and then reading its columns costs two looks at the schema. Query rows can only be copied out of a recordset, never moved. On large workbooks this makes the keeping slow. I want cheaper lookups and a way to move query results out, with results that stay exactly the same.

Right now the Database class gives me Query, which always builds a Recordset. If the keeping code only wants the first field of the first row, it still pays for the whole read. To learn a table's columns only when the table exists, it calls HasTable and then ColumnNames. That is two trips through the schema, and for staged tables it is two separate checks. Recordset also exposes Rows() only by const reference, so a caller that wants to keep the rows has to copy every vector of Variants.

I will add three things. QueryValue prepares the statement, binds the values, steps once, and returns the first column, or nullopt when there is no row; sqldb errors go through Translate as they do elsewhere. ColumnNamesIfTable returns nullopt for a missing table. For a staged table it asks HasStagedTable first. Otherwise it checks the file schema cache, then the cached columns, then PRAGMA table_info, and stores the result in the cache. TakeRows moves rows_ out with std::exchange, which needs <utility>. It also clears rowids_ and resets pos_, so the emptied recordset stays consistent and does not point past the end. I keep the existing methods as they are rather than changing their behaviour. The keeping code also changes, to use these calls and the per-area counts. Tests should check that a workbook kept area by area, or partly kept at once and then re-kept, ends with the same rows as a whole-workbook keeping.